Today a leave can be registered for someone over days on which they already have a saved duty, and nothing points it out. The roster then quietly has a person on duty while they are away. When a leave is added or changed so that it covers days where that person is already on the saved roster, the leave window should say which duties are affected (date and post) and ask whether to save anyway. Answering no stores nothing. Answering yes saves the leave so the user can then reassign those days. A leave that touches none of their duties should save exactly as before, with no question.

The leave window's add and change paths check a leave against the leave rules and store it. They do not look at the saved duty roster. So a leave from 3 to 11 October for someone rostered on the 6th and 10th goes through silently. Nothing in the leave window tells the user those two days now need a new person. The roster data is already in 值班表, keyed by person, date and post ID. What is missing is a lookup for one person over a date range and a question before saving.

I am giving LeaveStore a query, dutiesIn(personId, from, to). It joins 值班表 to 值班岗位 for the post name, ordered by date and then post ID. If a post row has no name, it falls back to "岗位N" so the message never shows a blank. I am putting the query there rather than in the window so the SQL stays with the store. The add and change handlers both run this query before storing. If it returns anything, they build one message: the person's label, the range, the count, one "date post" line per duty, and a closing line asking whether to save and reminding the user to adjust those days. The message is asked as a yes/no question. An empty result skips the question entirely, so nothing changes for leaves that don't collide.

The edge cases I care about are a change that shrinks the range off the duty days, which must not ask, and the answer no, which must leave the table untouched. Someone with two posts on one day should get two lines. The date ordering keeps the list readable.

The test seeds a saved October for post 1 cycling through four people, which puts B on the 2nd, 6th, 10th and every fourth day after. It fixes the clock to 20 September and adds a leave for B from the 3rd to the 11th. It checks the exact question text, naming the 6th and 10th, and the flag value 36. It then checks that no row exists after answering no. Answering yes must show the success message and store an end date of 2025-10-11. Finally, shortening the leave to the 5th and pressing change must produce only the change-success message, which proves the question appears only when duties actually fall inside the range.